The published-file-name check in PublishedNameRefused builds its own little wrapper around the system's DBCS lead-byte test. Other name checks probably need the same test, and each one defining it separately invites them to drift apart. The lead-byte logic should live in one shared place, with no change in behaviour.

Right now PublishedNameRefused defines a local lambda, systemLead, that calls IsDBCSLeadByte on an unsigned char and compares the result to FALSE. It passes that lambda to PublishedFileNameAllowed along with the agent's own file names. The result is then combined with NamesOwnFile before the FindFirstFileA lookup in the exe folder. The lambda is trivial, but it is bound to this one function. Any other caller that needs the same predicate would have to copy it, and the copies could differ in small ways, such as how the char is converted or how the BOOL result is read.

I'll replace the lambda with a single named function, SystemLeadByte, that has the same meaning: true when IsDBCSLeadByte returns non-FALSE for the byte. This call site then passes it directly. A plain function fits here because the predicate captures nothing. It also needs to match whatever parameter type PublishedFileNameAllowed expects, which I should check. SystemLeadByte still has to be declared somewhere this file can see, and other places that hand-roll the same lambda should probably switch to it too. A test should confirm that PublishedFileNameAllowed gives the same result as before for ASCII names and for names that contain lead bytes.